The fax request result pages claim "the fax service could not be reached" for the "partly sent" and "not sent" outcomes. That cause is not always the true one, so users are misled. The wording should state only what is known and keep the same guidance.

VerdictPage maps a DispatchVerdict to a title and body. For kPartlySent, and for the default branch that covers "not sent", the body asserts that the fax service could not be reached. The verdict only records the outcome of the dispatch, not its cause. A refusal or rejection from the service probably lands on the same verdict, and then the page gives a false reason. I am not changing the verdicts or adding a per-cause message, because the function gets no cause to work from. The honest fix is to state only what is known. The partly-sent text drops the reason entirely. The not-sent text says the service did not take the request just now. The advice stays the same in both: ask again for the missing documents, or try later.

The titles are unchanged, and so is the kUnconfirmed text. Any test or golden file that matches the old body strings needs updating. A test should check that neither page mentions reachability, and that each still carries its follow-up advice.